The document tests for the main window have grown past what they are about. One test that is named for opening a file also checks the message and the untouched parameters when a file cannot be read. Another walks the whole recent-file list: four newest first, the list written to the INI file and read back after a restart, and a vanished entry dropping out. I want these tests cut back to the window's own part of each case. Each test should check one thing and be named for it, so that when one fails the name says what broke.

Today the opening test does two jobs. First it checks start-up: the untitled caption, the defaults (-20, 32, 0.05 and the default formula) and a good file's values. It also checks that the state stays DS_IDLE and nothing is running. Then it edits m_dRange, opens "missing.ovx", expects the not-found message built from kNotFound, compares the stored parameter bytes with what they were before, and expects the untitled caption "Orvexa". The test's own comment says that file faults are core's to test. So the second half is checking core's message through the window, and the test name has to cover both halves.

The recent-file test is heavier still. It writes five files and opens them all, then saves as c.ovx. It reads the INI through a QSettings helper, IniRecentFiles, and checks the order c, e, d, b. After that it relaunches, checks the label "&2 " plus the path, deletes e.ovx, triggers it and expects one message and a shorter list. Only then does it reach the part that belongs to the document during a run. That part checks that a recent file opened while drawing stops the run first, and that the load's clear wins over the ending thread and any late picture. The list bookkeeping and its persistence are settings behaviour, not the document. They also make this test depend on the INI layout under "Recent File List/File%1".

I will trim rather than split into new document tests. The opening test keeps start-up and the good file, and I rename it to say exactly that: the defaults at start-up and a file's values on opening. The recent-file test keeps only the run case, renamed to say that the run stops first. With that, IniRecentFiles and the QSettings include have no users here, so both go, and the file's header comment changes to match. I still need to check whether kNotFound is used anywhere else in this file before I drop it. The INI persistence and the not-found message should stay covered somewhere, probably in settings or core tests, and that needs a look so nothing is lost silently.

One edge case needs care. The kept test triggers Frame()->RecentAction(0). Until now that slot was filled by the five earlier opens. Without them the list may be empty, probably because each test launches against a fresh INI. So the test has to write a.ovx, launch, and open it with Choose(ID_FILE_OPEN) before editing the style to STYLE_MESH with a mesh of 8 and starting the run. Otherwise the trigger would act on a hidden, empty entry and the test would prove nothing.

The other test files are being thinned in the same way. The translation tests lose the core-message and language-option cases, and the widget tests lose the undo, byte-limit and panel-colour cases. So their includes and constants, such as kBadCharacter, QMenuBar and QInputMethodEvent, must also go where nothing else uses them. Otherwise they leave warnings or dead code behind.

The tests should still pin down the following. At start-up the caption is "Orvexa" with the default values. Opening good.ovx shows "good.ovx", 12.5, 40, 0.25 and "x*y", the state stays DS_IDLE, and Running() is false. A recent file triggered after StartAndWaitForPicture stops the run before loading, and the load's clear is what remains afterwards. The saving test is untouched.